When a line's specification setting gives a divisor of zero (fm=0), editing the specification field (for example FGUIGE=2*3) should still compute the quantity as the plain product, 6.00, instead of dividing by zero. A zero divisor should behave like a divisor of 1.

The specification rule in the line arithmetic multiplies the parts of FGUIGE and divides the result by the fm divisor. The "specification with divisor" case pins this down: fm=1000 with 600*1200 gives 720.000. Nothing covers fm=0. A divisor of zero would yield infinity or NaN in FQTY, or at best a meaningless number. The likely intent is that a configured zero means "no divisor", so it should be treated as 1. I'd rather handle that where the divisor is read than reject the setting or skip the calculation. Skipping would leave FQTY stale, and users who never touched fm may well have it stored as 0.

The test I add mirrors the trailing-separator case. With spec=1;fm=0, entering FGUIGE=2*3 and editing FGUIGE must produce FQTY=6.00. That is the same result as with no fm at all, using the default two-decimal quantity format. I should still check whether a negative divisor needs the same fallback and how the parsing code reaches the division.